The plug-in setup dialog reads and writes plug-in parameters straight through pointers into the parameter records that are handed to the plug-ins. Those records are packed, so their double fields sit on 4-byte boundaries rather than 8. Dereferencing such a field as a plain double is undefined behaviour. It can fault or be flagged by sanitizers on stricter targets. Loading from and saving to the ini file, and moving values between fields and controls, must work correctly for every field type whatever its alignment, with the same values and ini output as now.

Today every field in a plug-in's parameter record is reached through a `TFieldValue` variant of typed pointers: int32_t, bool, uint8_t, double, float and QString. `Get` and `Set` move values between the fields and the controls as a double. `ReadRow` and `WriteRow` move them to and from the `TMemIniFile` under `PlugSetupSection`. All of them dereference the pointer directly, with `*p` for reads and `*p = ...` for writes. That assumes the pointee is suitably aligned for its type.

The records that cross to the plug-ins place doubles on 4-byte boundaries. A `double*` into such a record is therefore misaligned. Dereferencing it is undefined even where x86 tolerates it in practice, and the compiler is free to emit aligned loads. The fix is to never touch these fields as typed lvalues. Instead I copy their bytes in and out with `std::memcpy`, which has no alignment requirement and which compilers turn into an ordinary unaligned move.

I'll add two small templates, a load and a store, that memcpy a T from and to a `T*`. I'll apply them uniformly to every scalar alternative, not just double. That keeps the visitors symmetric and covers any float or int32_t that ends up misaligned too. A `#pragma pack` or `alignas` wrapper isn't mine to change, because the layout is the plug-ins' contract. Reading the pointer as `std::byte*` at every call site would scatter the same idea across many places. The QString alternative is a real Qt object owned on our side, not a packed field, so it keeps its direct access.

A few details need care. Store deduces T from both arguments, so every value passed must already be exactly the field's type. I have to cast explicitly. `int32_t(Ini.ReadInteger(...))` covers whatever type `ReadInteger` actually returns. `bool(Ini.ReadBool(...))` covers the bool field. For the uint8_t flag I pass `uint8_t(v != 0 ? 1 : 0)` rather than an int expression. In `ReadRow`'s decimal lambda I load the old value once into a local. I use it both as the float default and as the input to `Units`. The unit-scaled branch stays `T(...)`. The `Ini.ReadFloat` branch does not convert to T in the conditional: the usual arithmetic conversions make the conditional double, which matches T for double but not for float. `Get` becomes `double(Load(p))`, so the bool and uint8_t cases still convert as before.

The ini semantics stay as they are. `Unit == 1` still uses `ReadFloat` and `WriteFloat`. Otherwise values go through `Units` and `ReadInteger`/`WriteInteger` scaled by `F.Unit`. Bool and uint8_t flags still map through `ReadBool`/`WriteBool`, and a uint8_t flag still collapses to 0 or 1. Whether anything else in the project dereferences these packed fields directly still needs a look. The code that builds the `TFieldValue` pointers probably already takes member addresses, which is fine as long as nothing reads through them.

A test should build a packed struct with a double at offset 4. Round-trip a value through `Set`/`Get` and through `WriteRow`/`ReadRow`, with both `Unit == 1` and a scaled unit, and check the value is exact. Run it under UBSan with alignment checking, so any stray direct dereference is reported. It should also confirm that int32_t, bool, uint8_t and float fields keep their current ini output, including uint8_t normalising nonzero values to 1.